In the search box, the history autocomplete fills in the rest of a matching past entry as selected text, and pressing Enter then searches that entry instead of what I typed. Enter should search exactly what I typed. A history entry should be searched only when I explicitly pick it from a list of matching suggestions.

Today the combo box's built-in inline completion appends the remainder of a history entry to the typed prefix. Enter reaches the line edit's returnPressed and runs the search command on that filled-in text. I'm replacing this with a QCompleter over the box's own model. It is case-insensitive, matches anywhere in the entry (MatchContains), and shows a popup, so the text stays as typed. The catch is that Enter pressed while the popup is open is eaten by the completer, which only closes the list, so no search happens. I install my own event filter on the popup, after the completer's, so that it runs first. On Return or keypad Enter it reads the popup's current index and hides the list. If an entry is current, it puts that entry's text into the box. Then it triggers m_findAction.

I use the find action instead of calling the search directly, so this path and the ordinary Enter path share one command. Enter with no row chosen must keep the typed text. The test covers that case. It also covers arrow-key choice of a row, the order of the offered entries, and a case-insensitive substring match in Cyrillic. It checks that the saved search text matches what was typed or chosen.